The table data window crams every command onto one fixed toolbar, so in a small or narrow window some buttons fall off or get crowded. The toolbar should adapt to the window's size: one row with text when wide, a second row for the navigator when tall, and an overflow chevron when small. Every command, navigator buttons included, must stay reachable.

Right now the TDataNavigator constructor takes the window's QToolBar and adds each of its fifteen actions to that toolbar as it creates them. That ties the navigator to one toolbar built by TfrmTable::createLayout. The window now needs to place the buttons differently depending on its size. Sometimes they go on the same row as Best fit, Reload, Edit, Print, Export and New SQL, and sometimes on a row of their own. So the navigator should stop placing its own buttons and just hand them out.

I'll drop the toolbar parameter and the QToolBar include, make the constructor explicit, and add toolbarActions(). It returns the actions in button order, with a null entry before Insert and before Refresh to mark the groups: moves, editing, and the rest. The new toolbar code in DataToolbars.h can turn those nulls into separators wherever it puts the buttons. A list with gaps is better than several getters per group because the order and grouping stay defined in one place, next to kSpecs. The test should check the layout mode at each window size and check that every navigator action is still reachable in each layout.